Today, `quend-kivo --help` and `--version` only answer once a display has opened. On a machine with no reachable display they fail instead of printing. A normal start with no display aborts with Qt's fatal message and warnings that blame the platform plug-in. Help and version should work anywhere. A failed start should say plainly that the display cannot be opened and name the display settings in effect.

At the moment `runDesktopApplication` constructs `QApplication` first and only then calls `parseCommandLine` with `QCoreApplication::arguments()`. Help and version therefore depend on the display. I want to parse the raw argv before the application exists and answer right away when the request doesn't run and the exit code is 0. Errors can't be decided yet, because Qt's own options such as `-platform` are only stripped once Qt runs, so those still go through the second parse. The application is then opened with a temporary message handler. It holds back warnings, and on a fatal message it prints a clear start failure naming whichever of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are set, then exits with status 1.

In this file the catch is the help text. Before a `QCoreApplication` exists, Qt's help text probably has no program name and shows `<executable_name>`. So `usage` takes the program name and substitutes it. I pass `arguments.value(0)`, which is empty-safe, from all three call sites. The header comment also needs updating, since `arguments` can now be the raw ones. A test should run the real binary in a QProcess against displays that don't exist. It checks that `--help` and `--version` exit 0 with output on stdout and nothing on stderr. It also checks that a plain start exits 1 with exactly the start-failure line on stderr, for both X11 and Wayland.